The address table reports errors in two different ways. Calls with no result return a bare Failure, which is an optional message. Calls that do return something use Outcome. Because of the two forms, callers such as the record cursor cannot pass errors upward the same way, and they end up raising unhandled errors instead of returning them. Every fallible call on the table should report through one outcome type that the rest of the platform also uses. The table should also shed members that nobody calls any more.

Right now AddressTable::open, update, remove and the private helpers openConnection, checkUsable and createTable return Failure. In the implementation that is a plain QString or nothing: openConnection does `return engineMessage(...)` and `return message;`. The queries return Outcome<T>. RecordCursor bridges the two with a pair of check overloads that call raiseUnhandled. That is the real cost: a failed update or a failed first fetch cannot travel back to whoever moved the cursor. I want an Outcome<void> so that every call has the same shape. The cursor can then store the open result in m_opened and hand back failures from MoveFirst, MoveNext and savePending. The header should include Outcome from platform/ rather than store/, because the type is shared beyond the store.

isOpen and row(rowid) appear to have no callers left once the cursor keeps its own m_opened state, so I'm dropping them rather than carrying dead API. I'll confirm that with a search before removing them. The SQL text moves into constexpr joins built from Schema names, and the error helpers move into a shared Sql namespace. Because of that, column and prepared should take QStringView instead of const char * or QString, which lets the compile-time strings pass without conversion.

There are edge cases. A failed open must still close the connection and leave the file untouched. A cursor whose open failed must return that same failure from every move. At end of file, MoveNext must return "No current record." instead of raising. Tests should cover opening a non-address-book file, checking that the failure comes back and the bytes are unchanged. They should also cover an update failing during a move, checking that the failure propagates and the cursor does not advance.